The printed calculation sheet shows the load and how it is worked, but nothing says which inputs matter most or what a candidate measure, such as a better glazing product, would save. Users want an optional page at the end of the sheet that ranks inputs by their effect on the total load and lists measures with their savings. The existing pages must stay exactly as they are.

Today both `calculationSheet` overloads take the load details or the project record, the units, the decimal separator, room type, project file and a defaulted `supplyTemperature`. They build the sheet and nothing more. The drivers analysis, `analyseDrivers`, lives in the engine's loaddrivers header and needs the record, caches, units and a set of product candidates. So I put a trailing pointer parameter after `supplyTemperature` on each overload, defaulting to nullptr, and existing callers do not change. The details-based overload takes a ready `DriversAnalysis`. The record-based one takes `ProductCandidates` because it computes everything itself. I expose `driversPage` on its own so the Report screen can probably reuse the same HTML, the way the sheet already matches the engine's texts. The calc tool's `roomTexts` gets a matching optional products pointer and an optional drivers field.

The page begins with a page break, so nothing earlier reflows. Inputs whose effect rounds to 0.0 in the shown unit leave the table and go into a "no effect" note. A missing down or up step shows a dash. If there are no measures, a single sentence says so. A test should export with and without the page and check that every earlier page's text is identical. It should also check that the extra text starts with the heading, that it carries the top entry's label, value and step and its signed changes, the BTU/h column header, and the solar-control measure.